Assigning an 8-bit (pf8bit) TBitmap to a TPngImage should give an 8-bit palette PNG that keeps the bitmap's colour table and pixel indices, not an RGB image. A transparent bitmap should still get its transparency carried over. The header comment for TPngImage::Assign should describe this.

TBitmap now supports pf8bit, with rows of indices into PaletteEntries. TPngImage::Assign handles every TBitmap the same way: it converts through ToBitmap32 and calls FromBitmap32 with COLOR_RGB. For a pf8bit source that throws away the colour table and produces a larger truecolour PNG. When the bitmap is pf8bit and not empty, I will Init a COLOR_PALETTE depth-8 image of the same size. Then I copy PaletteEntries into FPalette and memcpy each ScanLine row of Width bytes into Scanline(y). Rows are padded to 4 bytes in the bitmap, so copying Width bytes per row is correct. Empty and non-8-bit bitmaps keep the existing RGB path.

The transparent-colour branch still runs afterwards and calls SetTransparentColor. For a palette image that probably makes the nearest palette entry transparent, and the comment should say so. My test starts from pf24bit pixels (red, fuchsia, black), converts to pf8bit, and marks fuchsia as transparent. It then checks for COLOR_PALETTE, a PaletteCount of 256 (the three colours filled out with the cube and greys), ptmBit, and the resulting 32-bit pixels with fuchsia's alpha set to zero.